Two problems show up with extreme or very large designs. First, when a growth factor such as 1e300 is raised over the service life, the computed number of load applications and the end-of-life intensity go past what a double can hold. The report then prints them as "INF" instead of refusing the input. Such figures should stop the calculation with a clear message that the input is too large or too small.

Second, a stop requested by the user is not noticed while a construction with very many layers is being built or checked. The calculation should end promptly on a stop request.

In `TotalApplications`, when the total is computed rather than given, it is built as the deviation factor times `kc / IntPower(q, t - 1)`, times the traffic share and `np`, times the design days. `EndOfLifeIntensity` returns `np * IntPower(q, tsl - 1) / IntPower(q, t - 1)`. Both are long doubles, so a value like 1e300 raised to a power can stay finite there and still be far beyond a double's range. These figures go on as doubles, as the layers' numbers of applications, and that is where "INF" appears. I'll add a small helper in the anonymous namespace, next to `CheckGrowthFactor`. It tests `std::fabs(value) <= std::numeric_limits<double>::max()` and fails through `kadrix::Check` with a message saying the number of applications cannot be computed because the inputs are too large or too small. I call it on the computed total and on the intensity before returning.

I use this comparison rather than `std::isfinite` for two reasons. `isfinite` on a long double would pass exactly the values that cause the trouble. A NaN also fails the `<=` comparison, so it is refused as well. A given total is probably already limited by number parsing, so I leave that branch alone.

For stopping, the layer loops in `BuildLayerParameters` and `Fold` never ask anything, so a stop cannot get through until the whole check ends. The header gains a settable stop check and an inline `PollStop` that counts layers. Here I define `AskStop`: it resets `untilStopCheck_` to `kStopCheckLayers` before calling the callback. The reset comes first so that an `EAbort` thrown from the callback leaves the counter in a sane state. An empty callback means nothing is asked. I count layers and ask only every 1024 rather than calling the function on each layer, which keeps a `std::function` call out of the tight loops. The counter is mutable because `Fold` is const. I put a `PollStop()` at the top of each per-layer iteration in both loops. The shear check polls with `i + 1`, since its per-layer work sums over the rows above.

Tests should pin down several things. A growth factor of 1e300 with a long service life should give the new message for both figures, and the report should never contain "INF". A stop check that raises `EAbort` should end a calculation over many thousands of layers. With no stop check set, calculations should run as before.